Our bad-file test set covers truncation but not corruption inside otherwise well-formed files. We need coverage for two cases. The first is a file whose header is intact but whose body is noise; it should be refused as damaged and leave the player closed. The second is a file with one frame's data scrambled; it should play through to the end without a playback error. The frames around the bad one must still decode at their proper positions. Real-world files get corrupted this way, and we do not know how the player behaves on them.

The bad-file fixtures today give us missing, empty, garbage, audio-only, unknown-codec, truncated-header and truncated-frame3. The player test checks that each bad file is refused with its failure kind and leaves the player closed. A separate test checks that the truncated file plays up to the cut. Nothing covers noise inside a file whose structure is still valid. I'll add two fixtures. "scrambled-frame3" overwrites the middle half of frame 3's payload with random bytes and keeps the chunk header, so the container still parses. "noise-body" keeps the header up to the first frame and then adds noise.

In the player test, "noise-body" joins the refused cases as Damaged. For "scrambled-frame3" I add a test that opens the file, plays it for 2500ms and expects State::Ended. The last frame shown must be FrameCount - 1. Frame 10 must appear exactly once, which proves the frames after the damage are not shifted or repeated, and playbackError() must stay empty. The frame-reader tests should also pin frame 3 as Damaged, with frames 2 and 4 decoding to their own pattern numbers. The decoder may need work so it skips the bad frame instead of failing playback.